When a query window returns a long result, the window freezes until every row has been read. It repaints, but clicks and keystrokes wait, so the clerk cannot stop a query that turns out far too broad and has to sit through it. The window should show the first rows quickly and keep taking input while the rest arrives. It should offer a way to stop the fill, and a stopped fill should leave nothing half-filled that could be printed or exported. Export should also refuse a result too long for the worksheet before it copies everything.

Today onQuery runs the whole statement in one call to run(), passing a progress callback that calls QApplication::processEvents with ExcludeUserInputEvents every few thousand rows. That keeps the window painting, but the comment there says it plainly: whatever the operator types or clicks waits until the grid is filled. There is no way to stop a query, and on a big database a month search can take a long time. The cause is structural. The read happens inside one blocking call, and re-entering the event loop with user input allowed would be unsafe while run() holds its state on the stack.

So I want the read to be resumable. The other side provides a QueryRun that owns its reader and table and reads until done, a row limit or a QDeadlineTimer. In onQuery I create it and read a first slice bounded by slices.firstMs and slices.rows. If that finishes it, the short path is the same as before apart from the counters and the empty message, which move into finishQuery. If it does not finish, the window keeps the run in m_run and shows what it has. A zero-interval single-shot QTimer then reads one slice of slices.ms per event-loop turn. I prefer the timer over a worker thread: the result table is shared with the model, and reading on the GUI thread in short slices avoids locking, while the deadline keeps each turn short enough for input to get through.

While filling, the query, print and export buttons are disabled and a new "取消" button shows. onPrint and onExport also return early if m_run is set, in case they are reached another way. The model may need rows that are not read yet, for example on a jump to the end, so I give it a read-on callback. That callback reads up to the requested row count with no deadline, or to the end when rows is negative. Cancelling stops filling and throws the partial result away. Part of a result is not an answer, so the grid empties, m_lastCriteria resets, the counters go to "0" and focus returns to the query button. A database error in a later slice gets the same treatment and then shows either the window's failureMessage or the error text. done() is overridden so that closing the dialog cancels first, and the destructor resets m_run before detaching the model so no reader outlives the window.

The totals windows do not get a cancel button or timer. I still need to check that their results always finish in the first read; probably they do, since they produce sums rather than a grid to scroll. readOn must call stopFilling before resultGrew, so the model's read-on hook is cleared before it sees the final rows. finishQuery then emits a new filled() signal, because tests and the benchmark can no longer assume the grid is complete when onQuery returns.

For export, building the whole table just to find it is too long is wasteful now that results can be huge. I count the rows first: a title row, the data rows (at least one, even when empty) and a totals row. I refuse when that exceeds kMostExportRows + 1, and I keep the existing check on the built table.

Tests should set slices small (rows = 1) and then cover several cases. A long query leaves isFilling true with buttons disabled. Cancel empties the grid and counters. Closing mid-fill is clean. A failure mid-fill empties the grid and reports the error. filled() fires exactly once for both short and sliced results. Export of an oversized result is refused with kCannotExport.